At startup the application never registers a handler that turns protected (encrypted) saved server passwords back into plain passwords. Code that reads stored credentials therefore cannot recover them. Startup should wire up password unprotection alongside the other handlers, so that saved connections work.

InstallStartupHandlers installs the Qt message box handler (skipped in JSON output mode), the error report presenter and the screen pointer handler. Password unprotection is only a TODO here: it says to call SetPasswordUnprotector over IsProtectedString and UnprotectString from sqlserver/modPasswordCrypto.h once that header exists. So nothing registers an unprotector, and stored protected passwords probably stay unusable wherever the consumer goes through that hook.

Now that the crypto module is available, I'll include sqlserver/modPasswordCrypto.h and call one InstallPasswordUnprotector(). That matches the Install* pattern the other handlers use, and it keeps the lambda and the check-then-unprotect logic inside the crypto module instead of in startup code. I'm calling it whether or not jsonOutputMode is set, because headless runs need credentials too. The module has to define InstallPasswordUnprotector. A test should confirm that after startup a protected string comes back unprotected and a plain string comes back unchanged.